The host currently sends to members without any limit on how much can pile up for a socket. It also relays every line it receives at whatever rate the members send. One slow or flooding member can therefore make outgoing data build up without bound, or swamp everyone else with relayed traffic. I want every socket's outgoing data held within set bounds, and the host to cap how many relays it makes per member per second. Tests need to be able to set both limits through the program's options.

Right now frmMain does all the host-side connection handling itself. It keeps an array of LineReceivers and an occupied_ flag for each slot up to net::kHighestSocket, and it has StartListening, SocketStatesNow, HostDataArrival and HostDeparture methods. It also pulls in main/listener_choice.h. Nothing in that code bounds what is queued for sending, and nothing throttles how often a member's lines get relayed. Adding queue bounds and per-member rate state to this form would pile still more per-slot arrays into a class that is mostly about UI and capture.

So I plan to move the host's connection handling into a separate HostSide class. frmMain will forward-declare it and own it through a unique_ptr, built by MakeHostSide, and only the host builds one. The member path keeps one LineReceiver of its own, memberReceiver_, for Winsock(1), instead of indexing into the shared array. MainOptions gains a net::QueueBounds that applies to every socket and a net::RelayRate for the host's relays per member per second. They live in options so the executable keeps its defaults and tests can set small limits. The header includes net/outgoing_queue.h and net/relay_budget.h, which are probably new files. Listener choice probably moves into HostSide's own file, and the .cpp has to hand these options on when it constructs HostSide.

Tests should check that a member sending faster than the relay rate gets relayed no more than the allowed count per second, and that outgoing data to a socket that is not draining stays within the queue bounds. They should also confirm that slot occupancy and the socket-state reporting behave as they did before the move.